Saving a JPEG image or reading its pixels through a const reference, for example through the graphic base, quietly changes the object. It compresses or decodes and then caches the result. A const use should leave the image exactly as it was and still produce the same bytes and pixels. Non-const saves should keep caching the compressed data as they do today.

Today `TJPEGImage` keeps `data_` and `bitmap_` mutable. The const `SaveToStream`, `JPEGNeeded` and `Bitmap` therefore compress or decode and store the result. A const save through `TGraphic` leaves compressed data behind, and `AssignTo` or the thumbnail path in `TvlJpeg::WriteMetaData` leave a decoded bitmap behind. I am making those members non-mutable. I am splitting the work into `Encoded`/`Decoded` helpers that return fresh values. The non-const `JPEGNeeded` and `Bitmap` store those values. The const `DataFor`/`PixelsFor` return existing state or fill a caller's scratch.

`SaveToStream` gets a non-const overload that calls `JPEGNeeded` and then delegates to the const one, so both write identical bytes. I am applying the same split to `TvlJpeg`, whose const save must use `DataFor` and keep `kCannotSaveEmpty` for an empty result. A test should check that a const save leaves `Data()` empty and writes the same bytes as a non-const save, which does keep the data. It should also check that const `PixelsFor` on a loaded image gives the same pixels as its own decode.